The message boxes we show, such as confirmations and errors, have two problems. Screen readers announce a Cancel button that nobody can see. This comes from the way Escape and the title-bar close are handled today. The boxes also use a different font from the rest of the application's windows, so they look out of place. Escape and closing the box should still count as Cancel, with no button pressed. There should be no phantom Cancel button in the accessibility tree, and the box should use the same font as our other windows.

Right now the show function builds a plain QMessageBox and adds one ActionRole button per choice. So that Escape and the title-bar close count as Cancel, it also adds a standard Cancel button, hides it and makes it the escape button. Closing the box then "clicks" that hidden button. clickedButton() is not in pushButtons, so the index is below zero and the result is Answer::Cancel. Hiding the button keeps it out of sight, but it still sits in the box's button list, and a screen reader probably still announces it. The box also keeps the application's default font, while the editor and main windows now share a common window font.

Without an escape button, QMessageBox will not reject on Escape by default, and its closeEvent ignores the close when there is no escape button. So I want a small private subclass in the anonymous namespace. Its keyPressEvent calls reject() when the event matches QKeySequence::Cancel and hands every other key to QMessageBox. Its closeEvent goes straight to QDialog::closeEvent, which rejects. In both cases clickedButton() stays null, indexOf returns −1, and the existing mapping already gives Answer::Cancel, so the answer logic needs no change. I pick the subclass over keeping a hidden button because only the subclass takes the phantom button out of the accessibility tree. The box also gets setFont(WindowFont()) because it is a separate top-level window and does not take the parent's font.

Tests should check three things. Escape on a real box returns Cancel. Closing the window returns Cancel. The box holds exactly as many buttons as there are choices. It is also worth checking that Return still presses the default button.